If I open an entry from an archive in another program, edit it and save, the edit is silently lost. Closing the archive, opening a different one, or exiting deletes the program's private folder with my changed file in it, and nothing warns me. Before that folder goes, the program should point out each opened file that changed since it was opened and let me save a copy where I choose. If the copy cannot be written, it should tell me and ask again. Unchanged files should go quietly, as they do now.

Today `m_privateFolder` is a `std::unique_ptr<QTemporaryDir>`. `CloseArc` and `enterArchiveOpenState` (when the archive path differs) simply reset it, and closing the window destroys it with everything inside. `openEntry` extracts a file into a private run and hands its URL to `m_opener`, but it never records which files it handed out. So nothing can later tell whether one was edited.

I will keep an `OpenedFiles` member that `openEntry` adds each file to. It should probably note the file's state then, so `changed()` can report what differs later. All three places that drop the folder will go through one `releasePrivateFolder()`, and `closeEvent` calls it before the base handler. For each changed file it asks a `SaveCopyChooser` with the question and the file name. An empty answer means discard. A failed `SaveCopy` shows an error and asks again. Then it clears the list and resets the folder. Relying on the folder's destructor would not work, because a question needs the window still alive. I make the chooser injectable through `setSaveCopyChooser`, with a dialog-based default built in the constructor, so tests can answer without a real dialog.

Separately, I am declaring `TopmostNames` in the header so the drag logic can be tested. It replaces the pairwise loop that decided which dragged names sit below another dragged folder. It must keep the input order, drop "a/b" when "a" is also chosen, and keep "ab/c" when only "a" is chosen.

Tests should check these cases:
- A changed file prompts with its name.
- An unchanged file does not prompt.
- A failing destination asks again.
- Declining leaves the folder removed.